The colorimetry window (測色) shows X, Y, Z, x, y, CCT, Duv and L*a*b* for each calibrated reading on its own. Those values jitter from reading to reading, so there is no steady figure and no sense of how noisy one reading is. I want a user-set count, 平均, that shows the colour of the last N readings' mean levels beside the standard deviation of a single reading. It should start over when conditions change and be saved in the recorded files. The window test should check what it displays.

Today OnReading hands each record straight to ShowValues, so the table holds one value column for one reading. I plan to keep a CalibratedAverage in the window. Each reading goes through Add, and when the size is above one the window shows Mean(calibration) in place of the raw record. The mean is the calibration applied to the averaged raw levels, not an average of XYZ or Lab. Averaging x, y or L* directly would be wrong because those values are nonlinear. The spread is a per-row deviation from the individual readings, shown in a new 標準偏差 column. The status gets "直近 N 回の平均", plus "(M 回まで)" while the buffer is still filling.

The count is read from the edit box as each reading arrives. A blank or non-integer entry while the user is typing keeps the previous size. A value outside 1 to kMaxAverage is also ignored. Without a calibration the window skips averaging entirely. A reading calibrated under other conditions clears the buffer. After that, a single reading has no deviation, so its spread cells must stay empty. The layout needs room for the new column and the new controls, so the first width grows.

The window test should type 5 and wait for the status text. It then rebuilds the expected result from the last five history records. It sums their CalibrationLevels, divides by 5, and runs CalibratedValues with the fit matrix and white to check the X and L cells. The expected X spread is the sample deviation over n−1 = 4, formatted to 4 places. The test also checks that SpreadText for X matches the cell and that ΔE2000 has no spread.